Batch keying has two problems on shared machines and render farms. When --jobs is not given, the worker count comes from the machine's total core count, so a process pinned to a few CPUs or held to a CPU quota starts too many workers. The progress display also only redraws a single line in place. That is fine on a terminal, but a log that keeps every line turns it into garbage. The default should use only the CPUs this process may actually use, and there should be a plain progress mode that writes one line per finished file.

In the batch runner, threadCountFor falls back to std::thread::hardware_concurrency() when no job count is requested. That reports every core on the machine and ignores affinity masks and cgroup quotas. I'll replace it with usableCpuCount() from a new UsableCpus module and cast it to size_t. The clamp that follows is unchanged: at least 1, and at most the file count (with a floor of 1). That still covers the case where hardware_concurrency returned 0. I expect usableCpuCount() never to return zero, but the clamp handles it if it does. The --jobs help text should say the default follows affinity and quota.

For progress, ProgressLine currently takes a bool. I'll give it a three-way Style: Off, Redrawn or Plain. A small styleOf helper in the runner maps BatchOptions onto it. showProgress false gives Off; otherwise plainProgress picks Plain over Redrawn. Off still has to win even if plainProgress is set. In Plain mode, fileDone writes the formatted line with a newline every time, with no rate limit. Tests should pin down the thread count when requested is zero against a fixed usable count, and confirm that the plain style writes exactly one line per file. The option that sets plainProgress still needs wiring in the argument parser.